When an exact number (such as a Fraction) is combined with an ordinary finite float, the result collapses to a rounded float and the exact side loses precision. The result should stay exact, using the float's own exact binary value, so exact coefficients survive mixed arithmetic.

In `arithmetic`, the exact path runs only when both operands are exact. Any mixed pair falls through to `num_of(r)`, the result computed in double, after a NaN check. So one float anywhere in an expression silently rounds an exact coefficient such as 1/3. I will add a branch for an exact operand paired with a finite float. It builds a Fraction from the float and applies `exact_op`. `Fraction(float)` gives the float's exact binary value, not its decimal spelling, so no guessing is involved and the result equals what true arithmetic on the two values would give. I keep the operands in their original order, because subtraction and division do not commute.

Non-finite floats cannot become Fractions, so inf keeps the float path, and NaN is still refused there. A test should check these cases. Fraction(1,3) plus 0.5 should give exactly 5/6. A float on the left of a subtraction or division should give the right sign and order. An exact number with inf should still give a float infinity. I still need to check how `tk::steal` behaves when `exact_op` or the Fraction call fails.